Opening a raw MPEG-4 elementary stream currently counts every frame before the movie can be shown. A long raw clip therefore takes much longer to open than a short one. Opening should cost about the same whatever the stream's length. Until decoding reaches the end, the duration of a long stream may be an approximation. Once the last frame has been decoded, the duration and frame count must be exact. The reported duration must never be shorter than the frames already shown.

Today the decoder's open path calls countFrames for a raw stream. Raw streams store no duration, so the stream is walked to the end and each frame's time is its index times the frame period. That walk is what makes long clips slow to open. I'll cap the scan at a fixed number of bytes, kCountScanBytes. Past that point the frame count and duration are estimated from the file size. durationExact stays false until decoding hits the end, and then the real count replaces the estimate. I considered estimating from the bitrate or the container, but a raw stream has neither. File size against the bytes already scanned is the only figure the code really has. durationMs also has to clamp so it never falls below the time of a frame already handed out, because an underestimate would break that promise.

The test needs a clip bigger than one scan. Solid-colour clips compress to almost nothing, so the clip helper has to generate random noise and take a per-clip frame count. The test asserts that the file is larger than kCountScanBytes. It checks that the duration is not exact after open and that the estimate is within a quarter of the true value. Each frame's time must follow from its index, and the duration must always exceed the current frame's time. After the last frame, the duration and countedFrames must both be exact.